Background code that needs the peer identity, as opposed to a direct user action, has no way to get it through the keychain lane while saying who is asking. Every identity request through the lane is treated as a user request. Background callers should be able to make sure an identity exists and is saved, with no name or device to supply, and be recognised as non-user callers by the lane.

Right now `identity_saved_on` wraps `identity_saved` in a `lane.run<KeyPair>` call. It passes only the lambda, so the lane cannot tell a user-driven request from a background one. Both `ensure_identity_saved` and `name_identity_saved` go through this helper, and they always take a name and device. I want the lane to know who the caller is. It probably uses that for scheduling or for whether it may prompt. So I'll give `identity_saved_on` a `KeychainCaller` parameter that defaults to `KeychainCaller::User` and pass it on to `lane.run`. With the default, the existing callers keep their current behaviour without edits.

I'll also add an `ensure_identity_saved` overload that takes only state, lane and caller. It passes empty name and device and `ExistingNames::Keep`. I'm not threading a caller through the name-taking overloads, because background code has no name or device to give. The empty strings need checking: `identity_saved` has to treat them as "no naming" and not overwrite stored names. The header needs the new declaration, and `lane.run` must accept the caller argument. Tests should pin down that the caller reaches the lane and that an existing name survives a call through the new overload.